The executable starts the program by calling the shell's start-up directly, so the features layer above the shell is never installed when a user runs orvel. The program should start with that layer in place before the shell runs. Tests and benchmarks should start it the same way.

Today main opens the display, joins the arguments after the program name with blanks into options.commandLine, and calls WinMain from shell/startup.h. If the screen cannot open, it says why in one line and returns 2. WinMain only runs the shell, and the layers above the shell are not its concern, so nothing installs the features. I could make the shell call into the features, but that points the dependency the wrong way. Instead, a features-level entry, OrvelStart in features/program_start.h, installs the features and then runs WinMain, and main calls that. Everything else in main stays as it is, including closing the display and returning the code.

The other callers of WinMain need the same switch: the road fixture, the start-up tests and the idle-loop benchmark. Harnesses that call InitInstance directly, such as the bench frame helper and the drawing test's SetUp, should call FeaturesInstall first. The shell header should also say that OrvelStart is the way in. A road test should pin down that a feature works when the program is started the way main starts it.